Every panel built on zeth_script_helper has to implement onQuery and onTimer, even a panel that publishes nothing to queries and runs no timers. Those panels end up carrying empty boilerplate. Only control events and revertives should be mandatory. A panel that doesn't care about queries or timers should get sensible do-nothing behaviour.

Today onButton, onRevertive, onQuery and onTimer are all pure virtual in zeth_script_helper, while onHostEvent7 and onHostEvent6 already have empty defaults. notify dispatches to these handlers by code and already turns an empty query answer into null. That means a default onQuery that returns an empty zeth_string gives "no answer" without any special case. A default onTimer can simply do nothing. I'll follow the pattern the two host-event handlers already use: give onQuery and onTimer out-of-line empty bodies next to them in the implementation file. I'll keep the declaration order unchanged, because the comment says the handlers sit in virtual-table order. onButton and onRevertive stay pure, so a panel still has to handle those.

The header comment should now say which handlers are required and what the defaults do. Existing subclasses that override these two methods are unaffected. A test should check three things with a subclass that overrides only onButton and onRevertive: it compiles, a code 3 query through notify returns null, and a code 4 timer call through notify has no effect.